The media module header still declares everything in the flat `speech` namespace. It names `Result`, `Fault`, `WaveFormat`, `FileTags`, `FileCodec` and `ChapterMark` as if they all lived there. The rest of the project is being split into `base`, `core` and `audio` layers, so this header no longer fits and will not build against the reorganised code.

The loader for the separately installed media module, and the helpers that open MP4 writers, open AAC part encoders and mark finished files, should move into the audio layer. They should name the lower layers explicitly and behave exactly as they do now.

The function-table entry for tagging is also misnamed: it writes a file's tags, not only its chapters.

Today this header declares `MediaFunctions`, the table the loaded module hands back through the `tallamo_media_functions` entry. It also declares `mediaFunctions()`, which loads the module once, and three wrappers: `openMp4Writer`, `openAacPartEncoder` and `markFinishedFile`. All of them sit in `namespace speech` and use unqualified `Result`, `WaveFormat`, `FileTags`, `FileCodec` and `ChapterMark`.

Those types now live in `speech::base` and `speech::core`. The MP4 writer's interface header is in `speech::audio`, and the FFmpeg-backed implementation is under `speech/audio/media/` in `speech::audio::media`. So this header has to move to `speech::audio` and qualify everything that comes from below it.

I could add using-declarations at the top of the namespace to keep the old spellings. I'd rather write `base::` and `core::` at each use. That keeps the header's dependencies visible and matches how the implementation and the MP4 code are already written, with `base::Fault`, `base::outOfMemory` and `base::pwriteAll`.

`Mp4Writer`, `Mp4Choice` and `AacPartEncoder` stay unqualified, because they are in `speech::audio` alongside this header. The comment on the open functions should point at `media/mp4_writer.h` instead of naming `Mp4Writer::open` and `AacPartEncoder::open` directly. The writer header no longer declares `open` (nor `aacBitRate`), so the module's side now owns construction.

While the struct is being touched, I'll rename the `writeChapterTags` member to `writeFileTags`. `markFinishedFile` uses it for TagLib's tags on MP3, Ogg and FLAC, which are whole-file tags and chapters together. The member order and types don't change, so the table's layout is the same. The module defines the table, though, so its definition and the call in `markFinishedFile` must use the new member name. That code needs a look.

The loader side has to follow. The weak `extern "C"` declaration of `tallamo_media_functions` must return `const speech::audio::MediaFunctions*`. Its C linkage means the symbol name itself is unaffected, so the dlsym path keeps finding it by `kMediaEntry`, and the static fuzzer build, where the symbol is linked in directly, keeps calling it without loading anything.

The search for the module moves to `base::installedPartCandidates`, and the not-installed fault becomes a `base::Fault` with `base::errc::kUnsupportedFormat`. Its message text stays the same. Every caller of `openMp4Writer`, `openAacPartEncoder` and `markFinishedFile` outside `speech::audio` will probably need qualifying as well.

One edge case: the module is built with the same headers as the program, as the struct's comment says. A `tallamo-media.so` left over from an older build would be a mismatched binary. It must be rebuilt and installed together with the program.

Tests should pin down a few things. The shared build loads the module and produces an MP4 with tags. The static build still calls the linked-in table without loading anything. `markFinishedFile` still writes WAV cue points and INFO without the module present. With the module absent, `mediaFunctions()` still reports the unsupported-format fault naming `kMediaModule`.